Every script call into a mod (hooks, on_frame, on_pad, events) builds a description of where the mod is entered and hands it to the call. That description matters only in the rare case where the stack has no room and the entry is refused. Successful calls, the hot path, should not pay for it. Refused entries must still be reported, and the mod must still be stopped, exactly as they are today.

Right now call_mod_function takes an EntrySite (a kind plus a string_view name) by const reference. It calls may_enter_mod_code, which refuses the entry itself, then returns an empty failure text, and callers test passed_over to skip stopping the mod. So every hook, frame, pad and event call builds a site that is almost never read. EntrySite also lives in the mod-context header, while the refusal logic belongs with nesting. I considered keeping the parameter and making the name lazy, for example with a callback, but that still costs something on every call. Instead, call_mod_function will only check room_for_mod_code and return the empty failure. The refusal moves to the caller. passed_over will take the runtime, the context and the site, call refuse_mod_entry when the failure text is empty, and report whether the call was passed over. The site is then built only after a failure, save at the hook walk's call site, which asks passed_over after every call.

EntrySite moves next to refuse_mod_entry. Its name becomes a pointer to std::string, so the site stays small and is passed by value. Every caller needs updating: the frame, pad and event loops, both hook call sites, and the native replace path. The nesting contract comment needs rewording too. The "the mod has failed" failure carries text, so it is still never mistaken for a pass-over. Tests should pin down that deep nesting still gives the same once-per-mod-and-site warning. They should also check that the nesting mod is stopped, that the passed-over mod is not, and that the hook walk continues below a passed-over entry.